Separation in the enemies pass is slow in dense crowds. Pushing enemies apart moves most of them every pass, and each move that carries an enemy out of its cell in the nearby index costs a lot. I want the separation lookups to stay cheap when enemies bunch up, with the same results as walking the whole list.

The three nearby indexes in the game class all use the same 32-unit grid over the 1024 x 640 arena. For enemiesNear and sparksNear that suits: entries seldom move while those indexes are open. enemiesAround is different. Separation pushes both enemies of a pair, and each push tells the index about the other enemy's move. Every move across a cell boundary unlinks and relinks a chained move record. With small cells a crowd crosses boundaries constantly, so this upkeep costs more than the few extra candidates a coarser grid would hand to each query.

So I give the index its cell size as a template parameter, defaulting to 32, and make enemiesAround 64. Each size must divide 1024 and 640 exactly. I leave the other two indexes alone. I am not shrinking the query reach, because separation's reach (radius plus driftAllowed) is fixed. A test should open a 64-cell keyed index beside the 32-cell ones and check that it gives the same in-order keyed results as the whole-list walk, while entries move during that walk.